The month/year selector on the grid screens builds its "2004 Overall" / "2004 March" entries, picks the selected one, and parses them back into a period, all inside Qt widget code. That logic can't be reused or tested without a combo box and a running UI. We want the entry list, the selection, and the entry-to-period parsing to live in reporting code with no Qt dependency. The screens should behave exactly as they do now.

Today the header declares its own Period struct (month 1 to 12, or 0 for the whole year, plus the year) and periodFromEntry, which splits the entry text on spaces, reads the year with toShort and passes the second word to MonthNumber. FillMonthYearList walks GetAllYearRecordSet and GetAllMonthYearRecordSet, adds the entries straight into the QComboBox, and records the selected index while it goes. Because the text format, the ordering and the parsing are spread across widget code, nothing outside the UI can produce or read these entries. I'll move that to reports/MonthYearList.h. It will have a MonthYear type, a monthYearEntries function that returns the entry strings and a selected index relative to the start of the list, and parseMonthYearEntry working on std::string. The widget header will include that file and drop Period and periodFromEntry. periodTitle and the period_ member will take MonthYear instead. Reusing one type avoids two identical structs that would need converting between.

FillMonthYearList then only adds the entries and offsets the selected index by the list's existing count, so a list that already has items still selects the right row; a negative index still means nothing is selected. GridScreen::periodChosen and selectShownPeriod convert the item text with us() before parsing. Tests should check that "2004 Overall" gives month 0 and "2004 March" gives month 3. They should also check that a single word or a non-numeric year gives no value, that entries come in year order then in year/month order, and that a period with no matching entry gives a selected index of -1.